A capture of a single short word on a round chip, or inside an outlined button, comes back empty or wrong. The window showing around the chip, or the button's outline, makes the word look like a picture. Words like "both" on a round chip and "Export" in an outlined button should read correctly.

When nothing in a short capture reads with a positive score, readText pads the stretched greyscale with paper and reads it again as one block. That fallback still keeps whatever surrounds the text. The window around a round chip, which turns dark once the image is inverted, or a button's outline, forms one connected piece of ink all the way round the word. Layout analysis then takes the whole thing for a picture. withoutCorners already whitens small ink pieces that touch a side and an edge of the image, but it skips anything larger than a quarter of the height. So it never touches a frame or a ring.

I extend withoutCorners so that it also clears this case. The condition is a component whose box spans at least four fifths of the width and of the height and strictly contains another component's box. I clear only that piece's own pixels, plus a one-pixel grey rim, not its bounding box. Clearing the box would wipe out the text inside it. To get the pixels I need pixConnComp with a pixa instead of pixConnCompBB. I keep the size limit, but it now applies only to the existing corner test. Then the fallback in readText goes through withoutCorners too. I add test rows for round-chip.png and outlined-button.png, and the existing rounded-button and chip rows must keep passing.